The catalogue search fuzzer rarely produces a field longer than the reader keeps, so the reader's handling of over-long fields goes largely unexercised. The fuzzer should generate such fields cheaply and often, so that cut-off fields, including SpareField, are checked against the reference search.

At present the fuzzer takes the rest of the input and repeats it up to seven times, stopping once it reaches 1 << 16 bytes. A field only exceeds ListReader::kDefaultMaxItemBytes if the fuzzer happens upon a long run with no separators. That is unlikely, and the reference search now checks long fields specifically. I want a compact encoding instead. When flag bit 32 is set, each DEL byte expands into a run of the byte that follows it. The run is kDefaultMaxItemBytes plus flags >> 6 long, and the byte after the DEL stays as well, so the field always sits a little past the limit. I am not adding a separate length byte, because that would change how the rest of the input is consumed.

Edge cases: a DEL in the last position has nothing after it, so it stays literal. Expansion stops once the output passes 1 << 20 bytes, which keeps the cost bounded. The following byte can be a quote, a comma or a digit. That covers long quoted fields, names, years and end marks. The expansion should come after the repetition and before the catalogue view is taken.